A new learner's compiler archive is now made in the background after the window opens. When the learner compiles while that making is still running, or after it has been ended, the compile must not try to make the archive a second time. Two makings would collide and slow the machine down.

Today CompileSource always hands PlanCompilerArchive the cache, the JDK, the capture folder and the JVM environment. The plan then decides on its own whether this compile makes the archive, so the first compile that finds no archive makes one. With a background making in flight, the compile page either waits for it or compiles plain, ending the making first on a machine of two processors or fewer. In the second case the compile must not start its own making, because that would defeat the choice to run alone on a two-processor machine.

I'll add a mayMakeArchive parameter and pass it straight into PlanCompilerArchive. It defaults to true in the header, so existing callers keep their present behaviour. PlanCompilerArchive needs the matching parameter, and probably still uses an archive that already exists. The CommandRunner overload probably stays as it is, which needs a check. A test or benchmark should pin that a compile with false leaves no archive in the cache and still compiles.